The expansion limit for compressed logs can only be set per run with the command-line import's --max-expansion option. Otherwise the built-in limit applies, and the desktop has no way to change it at all. Users should be able to keep a limit in the site's settings. The desktop should use it and show it in the configuration dialog, and command-line imports should fall back to it so that both behave the same.

Today the header describes settings 7 to 13 as "kept unchanged", and only setting 7 has an accessor, lastLogFolder. I'll give setting 8 a meaning: how many times its size a compressed log may expand. An accessor, expansionLimit, parses that text and falls back to the built-in limit for anything empty, non-numeric, longer than nine digits or zero. It mirrors the check the --max-expansion option already applies, so a hand-edited line can't produce a zero or an overflowing limit. Returning std::uint64_t means the header needs <cstdint>. The header comment must now describe 7 and 8 and leave 9 to 13 as kept.

Elsewhere, startup applies the loaded limit, and the configuration dialog gets a spin box ranged 1 to 999999999. Saving writes the value only when it differs, so an empty line stays empty. The import command uses the setting only when --max-expansion isn't given. Tests should pin the parsing: empty, "0", letters and ten digits all give the default, while "1" and nine digits pass through.